When the exact (strict) reading of a bank file fails, the error carries no line number, while every other reading's error does. Callers, especially from Python, should get the failing line for every read failure so they can point users to it. The exact reading's message text should stay as it is today.

Today ReadError is a variant of LocatedError and ParseError. The bank-file reading and decoding produce LocatedError with a line, and the exact reading produces a bare ParseError with no line. That forces every consumer to branch on the alternative, and it makes the line of an exact-reading failure impossible to recover. Since the statement machine can count lines under a policy, a located variant of the exact policy can report LocatedError, with line 0 when there is no statement at all. With that in place, ReadError can be a single struct.

I keep a flag, line_in_message, because the exact reading's messages must read as MT940(text) gives them, without the "line N:" prefix. Only the structured line gets added. The Python set_error probably needs this flag so that it still sets the line attribute. Callers that visited the variant need rewriting, and the now-unused variant include goes. A test should check that an exact-reading failure reports its line number while its message text stays unchanged. It should also check that a file with no statement gives line 0, which becomes None in Python.